Building the attack maps is one of the hottest parts of evaluation. For each piece it counts the bits in its target set to score mobility. The portable build counts bits with a shift-and-mask routine, because it cannot assume the processor has a population-count instruction. On x86-64 processors that do have one, the routine runs much slower than it needs to. We want the default binary to stay portable and still use the fast instruction when the machine supports it, without requiring a separate build. Evaluation results must not change.

Today `Board::buildAttackMaps` is a member function. For each colour it gathers pawn masks and attack planes. Then it walks the knight, bishop, rook and queen lists, and for each piece it calls `countBits(targets & empty)` to index the mobility tables. It writes the maps and mobility into `scratch` and returns the mobility difference from the side to move's point of view. `countBits` is a constexpr shift-and-mask popcount, written that way because a portable build cannot assume the popcnt instruction exists. The result is correct everywhere but slow on hardware that has the instruction, and this function calls it once per piece on every evaluation.

GCC on x86-64 offers `target_clones`. It compiles a function once per target and chooses one at load time, so the binary stays portable and a popcnt-capable machine still runs the popcnt version. I'll define a `BIT_COUNTING` attribute in the shared vocabulary header. It expands to `target_clones("popcnt", "default")` together with `flatten`. Elsewhere, including clang, it expands to nothing. `flatten` matters here: a clone only benefits if `countBits`, `bishopAttacks`, `rookAttacks` and the plane helpers are compiled into it. Otherwise the popcnt clone would call the same baseline `countBits`, and the compiler won't inline across differing targets on its own. Once it is inlined into a popcnt-targeted body, GCC should recognise the shift-and-mask idiom and emit the instruction. I'll add a comment on `countBits` saying this. A rewrite with `__builtin_popcountll` would not help, because without a popcnt target it still falls back to a library routine or equivalent code.

I don't want to put the clones attribute on the member function itself. Clones of functions with external linkage can fail to link under link-time optimisation, and a class member is external. So I'll move the body into a free function `buildMaps(Board&)` inside the existing anonymous namespace, which gives it internal linkage. I'll close the namespace after it, and `Board::buildAttackMaps` becomes a one-line forwarder. Inside the new function, each member access has to be qualified: `board.scratch`, `board.occupied`, `board.pieceBits`, `board.pawnCount`, `board.pieceList`, `board.kingSquare(c)` and `board.side`. The function reads members that are probably private, so I still need to check whether `Board` already grants access, for example through public members or a friend declaration. If it doesn't, I'll need to add one in the header.

The logic itself stays identical. The same plane adds go in the same order, the same mobility and pawn-adjust tables are used, the same scaling by `evalWeights.pieceMobility` is applied, and the same return expression comes back. The off-board bytes of the maps still rely on starting at zero from construction, and nothing here writes them. On non-GCC and non-x86-64 builds the macro is empty, so the only change is one extra forwarding call, which the compiler will probably inline.

There are edge cases. Clang defines `__GNUC__`, which is why it is excluded explicitly, as its handling of `target_clones` differs. A build that already targets popcnt, through `-march=native` or similar, still compiles both clones, and that is harmless. The load-time resolver needs ifunc support, which GCC x86-64 targets have in general. A platform without it would need a closer look.

For testing, the important property is that evaluation is bit-for-bit unchanged. Attack maps, `attacked`, pawn files, both mobility entries and the return value must match the previous results over a set of positions, and the suite must run on both paths. I can force the default clone by running on, or emulating, a processor without popcnt, and compare. A build with LTO enabled should also be linked to confirm the internal-linkage concern is addressed.